The damage tests have to follow the new recoded payload method, which is method 2. Today "UnknownMethod" uses method 2, and that is about to become valid on patch entries. The test needs a value beyond the last method. Method 2 on an add entry should still be refused as unknown, because an add entry has no old file to expand.

Right now the "UnknownMethod" damage case sets entry 0's method field to 2 with a valid blocks patch and expects FormatError::UnknownMethod. That works only because CheckMethod refuses anything above PayloadMethod::Blocks. Once PayloadMethod::Recoded exists as method 2, CheckMethod only refuses as unknown methods above Recoded, plus Recoded on any entry that isn't a patch. Entry 0 is probably a patch entry, so method 2 there would stop being an error and the case would quietly test nothing. The case therefore moves to 3, which is past the last method.

I also want to keep the old meaning alive. Method 2 on an add entry still has to give UnknownMethod and not BadEntryField, because a recoded payload expands an old file and an add entry has none. So I'm adding a "RecodedAdd" case that sets method 2 on entry 1 and expects UnknownMethod. This assumes entry 1 in the fixture is the add entry, which I still need to check. The delete-entry case stays as it is.